The behaviour with a missing standard stream is only checked on POSIX. There, the tool is started with descriptor 0, 1 or 2 closed. On Windows, a program started from the desktop has no standard handles at all, and nothing checks that case.

The wanted outcome is the same on both systems. The tool refuses with the right message only when it actually needs the missing stream. Otherwise it does its work. Either way it leaves no stray files and does not touch an existing output it should not change. This matters because desktop launches are ordinary on Windows.

Today the CliClosedStream suite sits in the POSIX-only test file, next to full disks, named pipes and signals. It runs five cases. The input is closed either when it is read from or when a file argument makes it unneeded. The output is closed either when it is written to or when -o redirects it. Standard error is closed in the last case. Each case checks the status, the reason in the message, the content of out.vls and that the folder holds only in.txt and out.vls. The suite can live only there because ToolProcess::Streams::closed is documented as POSIX-only, and the Windows ToolProcess constructor ignores it.

The suite itself makes no POSIX-specific assumption, so I want it moved, unchanged, into the shared CLI test file. The Windows launcher then has to honour `closed`. The natural Windows equivalent of "no descriptor" is a null handle in STARTUPINFO, which is what a desktop launch gives. The constructor already opens all three handles, so for each listed stream (0, 1, 2) I close the one just opened and set that slot to nullptr before CreateProcessW. The unconditional cleanup of the three handles afterwards must then skip the null ones. I also reword the `closed` comment to cover both systems, and drop "closed descriptors" from this file's opening summary.

One edge case shows up on the Windows side. The comment I put in OutputFile::Commit records it: Wine's ReplaceFileW failed with ERROR_DIRECTORY on a name relative to the current folder when the tool started without a standard stream. That breaks the InputNotNeeded and OutputNotNeeded cases, which must replace out.vls. Rather than special-casing the missing stream, I resolve both the temporary and the target name to full paths with GetFullPathNameW before the attribute lookup and the replace. The helper grows its buffer when the reported length does not fit. If the call returns 0, it falls back to the name as given, so behaviour is no worse than before.

The tests should pin down, on both platforms, the five existing rows with their expected statuses 1, 0, 1, 0, 1. The two reason texts must appear, "стандартный ввод закрыт" and "стандартный вывод закрыт". out.vls must hold the encrypted "text" on success and stay "old" on refusal, with no leftover temporary file. While in the shared file, I also add rows for arguments that must survive Windows command-line quoting: an empty key, a quote in the key, backslashes before a quote, and a blank with trailing backslashes.